The date formatter test, which checks that formatted dates agree with the calendar, also asserts that a date with month 13 is invalid. That is a construction rule, not a formatting one. It should be dropped so the test keeps only checks that bear on formatting.

Right now the test ends its calendar round-trip with three status checks. Year 99 must be invalid, 2004-13-01 must be invalid, and COleDateTime::FromTime(CTime()) must be invalid. After those it checks that a local QDateTime goes through CTime and back and formats as "yyyy-MM-dd HH:mm:ss". The month-13 case says nothing about how a valid date is turned into text. It only repeats COleDateTime's field validation. Before deleting it I still need to confirm that some test for the date type itself covers an out-of-range month. If none does, the assertion should move there rather than vanish.

I am keeping the year-99 check and the default-CTime check. Both probably mark the low edge of what the formatter can receive, so they tie into what this test is about. Nothing else in this file needs to change, and no new test is needed. The remaining assertions must still pass unchanged, including the seconds-of-day sum of 23459 and the round-trip formatting of the local time.